In the "Ordner" menu, the entries at positions 2 and 5 (synchronize/match folders and change file attributes) do nothing when chosen, because no command is bound to them. Users expect those menu items to open their dialogs, as the other file commands already do.

DateiBefehleAnbinden walks a table of entries made of a menu name, a position and a command function, and binds each one to the form. Today the table holds entries for "Neu" (new folder, new shortcut) and "Befehle" (compare, convert), but nothing for the "Ordner" menu. That is why those two items stay inert. The dialogs that do the real work probably sit in their own headers, the same way konvertieren_dialog.h is set up, so I need to include the matching and attributes dialog headers so that AngleichenBefehl and AttributeBefehl are declared.

Adding rows to the existing table is the natural way in. It keeps the single binding loop and avoids wiring these commands by hand somewhere else. Positions 2 and 5 still need checking against the real "Ordner" menu layout, so that nothing points at a separator or the wrong item. A test should confirm that after binding, choosing "Ordner" items 2 and 5 calls the matching and attributes commands, and that the existing bindings stay unchanged.